When a checksum list written with "/" separators has a line whose name holds "\", the reader quietly takes the file of exactly that name if one exists. It does so even when splitting at the "\" would name another existing file, so the user may get a verdict for the wrong file. In that case the entry should be an error that shows both readings, and it should never be computed. The error should last through refreshes and copies until the name is set again. Names with ".." should also resolve the way the system opens them, not by text alone.

Today `SetFileName` makes a name absolute with `qolFileName::MakeAbsolute`, which folds ".." steps by text. The system walks them through links, so "a/../b" can mean something else when "a" is a link. Checksum lines go through `NameOfLine`. In the unescaped form, where "/" is the only separator, a name containing "\" is taken as it stands if `wxLstat` finds a file of exactly that name, and is split otherwise. Nothing checks whether the split reading also exists, so when both exist the line silently picks one. `FileEntry` has only the single `error` field, and `GetError`, `HasError` and `GetErrorText` report just that.

I want the reader to tell three readings apart: as it stands, separated, and ambiguous. An ambiguous line marks its entry, and the entry must stay an error "whatever its status". I can't simply set `error` to `EntryError::AmbiguousName`, because status refreshes rewrite `error`, and after `RefreshFileStatus` the entry would look clean again. So I keep the ambiguity beside `error` and let `GetError` return AmbiguousName while it is set. `HasError` goes through `GetError`. `GetErrorText` moves out of line, because it has to format "NG: ambiguous name (%s or %s)" with both readings. I store the line's name once, in StoredText's stored form, behind a `std::shared_ptr<const std::string>`. It never changes and is rarely set, so copies stay cheap and most entries carry only an empty pointer. The header now needs `<memory>` and `<string>`. I also tidy the includes so `wx/string.h` comes first.

For ".." I add a variant that takes a `qolPathResolver`, forward-declared here, so that one resolver can serve a batch of names. A name with no parent step just goes to `SetFileName`. If the resolver succeeds, the resolved absolute name is set. If it fails without an errno, the lexical path is kept. If the system can't walk the path, for example ".." after something that is not a directory, the name keeps its steps so it opens nothing. The result is then false, with the errno handed back through the optional `systemError`, which is zeroed on entry.

Several places must clear or carry the mark. `Reset` and both name setters clear it, so a new name ends the error. `CopyFileStatus` copies it with size, time and error, since a copy of the same file's status should report the same problem. The hasher has to refuse an ambiguous entry without opening the file. I still need to check how `EntryHasher::Compute` learns of it, probably through `IsAmbiguous` or `HasError`. The reader then calls `SetAmbiguousName` with the line's text.

The test should mark an entry with a name like "d\x.txt" and an expected value. After `RefreshFileStatus` it should still report `AmbiguousName` and `EntryState::Error`, and the status text should be "NG: ambiguous name (d\x.txt or d/x.txt)". Compute should return FileError with no new hash. An entry that received `CopyFileStatus` should give the same text. After `SetFileName` the error should be gone, and a computation should succeed with "OK".